A login whose stored password text is not a hash, such as a plain "6179" or a string that only begins like an argon2id hash, should never succeed and should cost exactly one password check, just as an unknown name does. Such texts only appear in database files made outside the program, but how they behave at login is not pinned down yet.

The test EveryFailedLoginCostsOnePasswordCheck already covers three kinds of failure: an unknown name, a known name with a wrong password, and a user with an empty stored password who types one. Each attempt runs under its own SCOPED_TRACE. The rows the program writes hold hashes, but a file made elsewhere can hold anything in the 密码 column. I still need to check what the login code does with such text. It might compare a clear text directly, skip the check, or throw when the hash text cannot be parsed. Any of these would let one of these failures behave differently from the others.

I add two more users next to "clerk". "plain" stores "6179" and is tried with that same clear text, which must still not match. "broken" stores "$argon2id$v=19$m=65536,t=2,p=1$garbage" and is tried with "x". I put both into the existing attempts table rather than writing a new test, so they run through the same loop and the same per-attempt checks. If the login code fails either case, it has to be changed so that stored text which is not a valid hash is never a match and still costs one check, as an unknown name does.